The test that checks a refused or failed export leaves the output folder as it was only covers a few bad inputs today. Those are unparseable JSON, a negative frame, an unknown joint, and injected write or create faults. Documents that parse as JSON but are not a valid animation are not covered. Examples are an unknown top-level member, a zero frame rate, a creator code of the wrong length, a skeleton with no joints, an all-zero rotation, and a non-numeric channel id. Each of these should be refused with a message naming the member at fault, and each should leave the folder untouched.

The test refused_or_failed_exports_leave_the_folder_as_it_was builds a const vector of CASE_TYPE entries. Each entry has a title, the CLI arguments and an expected message, and the loop runs each case after removing scratch_/"out" and checks the result. Title and message are const char*. The only document-level validation failures covered are broken JSON, a negative channel key frame and an unknown joint, so most of the schema checks have no test proving that a rejection leaves no partial output behind.

I want a table of JSON documents, each paired with the message that should name the member at fault. The cases are: an unknown member "figure"; frame_rate 0; model_creator "BOX", which is not four characters; an empty joints array; an orientation key of all zeros on Hip; and channel_keys with the key "x". Each document is written into the scratch folder as document_N.json and then appended to cases as an export of that file. That reuses the existing loop and its folder-unchanged assertions. Writing out six more hand-made CASE_TYPE entries and six more cli_file_text_put calls would duplicate every path and document.

Building titles like "document 0" and messages from the table means CASE_TYPE has to hold std::string instead of const char*. A const char* taken from a temporary string would dangle. The vector also has to stop being const so I can push_back into it. SCOPED_TRACE takes a std::string, so that still works. The documents use raw strings, and some of them span lines, which is fine because newlines are legal whitespace in JSON. The expected messages carry exact paths such as figures[0].skeleton.model_creator and figures[0].orientation_keys.Hip[0], so the validator's wording needs a look to make sure these texts match. The table also fixes which error wins when a document has more than one problem. The box skeleton, for example, has both a bad creator and only a "lid" joint, and the creator message is the one expected.

The test should pin down that every document is refused with its exact message, and that the out folder looks the same afterwards as it did before. Because the message is checked, a rejection for the wrong reason counts as a failure.